There is no way to make a new puzzle from inside the game. Players who turn the solving aids on want a "Make a Puzzle..." item on the Puzzle menu, with Ctrl+N, that opens a window for building a puzzle from a quotation, author and title. It should stay hidden and do nothing while that aid is off. Invoking it again brings the existing window forward instead of opening a second one.

This file holds the main window's side of the aids: the zoom actions made in createAidActions and zoomBy. The menu item, its Ctrl+N shortcut, its visibility tied to aids.makePuzzles through aidsChanged, and the guarded connection to the click handler all belong in the menu code. What this file needs is the handler itself, MakePuzzle1Click. I want one Make a Puzzle window per main window. So rather than keep a member pointer that could dangle if the window deletes itself on close, I look it up each time with findChild restricted to direct children. I create it with the main window as parent only when none exists. Then I call show, raise and activateWindow so a second Ctrl+N brings it to the front.

The header comment at the top should now mention the window. The --make command-line flag probably routes through the same handler, but that still needs a look. A test should press Ctrl+N with the aids on and check that the window opens active with the caption "Make a Puzzle". It should also check that the quotation box has focus.